Two GL test suites, the render test and the frame test, each open the hidden window through the shared item-window helper. Each then repeats the same setup by hand: shaders, render targets, reshape and the two clocks, along with its own copy of the screen size. The copies have already drifted. Only one records the program that is current after shader setup. The shared window setup should do all of this once, so both suites start from the same state.

Today `openItemWindow` takes width and height by reference, fills them from `desktopSize`, sets up GL, enters the run folder, turns off cursor warp and appends the test items. Each test environment keeps its own `windowWidth`/`windowHeight` and then calls `setupShaders`, `setupRenderTargets`, `reshape`, `startClock(demoClock)` and `startFrameTimer(frameTimer)` itself. The render test also reads `GL_CURRENT_PROGRAM` into `programAfterSetup` straight after `setupShaders`. The two sequences are the same apart from that read, so the duplication is the real problem.

I'll move the screen size and `programAfterSetup` into the header as inline variables, because both suites and their tests read them. I'll drop the reference parameters and finish `openItemWindow` with the whole setup, capturing the program after `setupShaders` and before `setupRenderTargets`, the same point the render test used. The header then needs the render and timer includes. The frame test sets `scenes.skyboxModel.firstItem` and `itemCount` after the call. That now happens after shaders and targets are built rather than before, so I should check that nothing in that setup reads the sky box. Probably only drawing does. As for tests, both suites should still pass unchanged. `programAfterSetup` must stay the program current right after shader setup, and the sizes must still match the desktop.